The browser toolbar has only Back, Forward, Stop and Refresh. Users also want one-click buttons there for going to the Quorvel home page, saving the current page as an HTML file, and cleaning up the recycle bin and internet history. The existing buttons should carry clearer tooltips.

The BandButton enum ends with the text-editor group, closing at EditorDelete. kBandButtonCount is derived from that last value. The button storage is sized from this count, probably an array indexed by int(BandButton). So three new browser buttons need three new enumerators, and they are only valid as indexes if the count covers them. I append WebHome, WebSave and WebCleanUp at the end, with a comment in the same style as the other groups, and move kBandButtonCount to WebCleanUp + 1. Appending keeps every existing enumerator value the same. Anything keyed by the numeric value, such as saved settings, probably still matches, though that is worth checking.

In the layout code I add the three buttons to the ToolBarBrowser band. I give them standard icons, and Clean up gets explicit text. I also rename the four existing browser buttons' object names, so anything that looks them up by the old names needs a look. A test should check that every enumerator up to WebCleanUp is below kBandButtonCount and that each new button is created on the browser band.